When a holding's sector is edited in the holdings table, the rule for keeping or resetting its sub-industry is written out inline, and a separate copy of the same rule exists elsewhere. The two copies can drift apart. One shared rule should decide this for every caller.

Today, in HoldingsTableModel::setData for SectorColumn, a changed sector fetches the new sector's sub-industries from m_workspace.gicsSubIndustryNames. It keeps row.subSector if that list contains it, otherwise falls back to the first entry, or to an empty string when the list is empty. subIndustryForSector in the core HoldingRules code does the same thing over a classification list. The Workspace's gicsSectorNames and gicsSubIndustryNames also re-implement list-building that HoldingRules already has. I'll pull the keep-or-fallback decision into one core function that takes a sub-industry list and the current value. I give it a list rather than the classifications because the model only reaches names through the Workspace. Then I make subIndustryForSector, the model, and both Workspace methods delegate.

The edge cases stay as they are. When the sector does not change, nothing is touched. An empty list gives an empty string. A current value that is still listed is kept. A test should cover those three cases for the shared function, and also check that setData on SectorColumn still behaves the same.